When the program runs against the hospital's SQL Server and one of its own tables was never created there, start-up carries on. The failure then surfaces later, inside some component, and does not say what is wrong. Start-up should instead stop before any component connects, with one critical message that names the missing table as the server knows it, for example "Table Inventory.dbo.tbPharmaRxMark is missing on the hospital's server." The embedded database makes its own tables, so it must not get this check.

Separately, the settings file can hold a connection string that includes a password. If other users can read that file, start-up should restrict it to its owner and warn once, naming the file.

Start-up today opens the splash, connects the numbered components (the log shows "connect 1", "connect 21" and so on), loads the main form and closes the splash. Nothing in that path asks whether the program's own tables exist on the server. The embedded database creates them itself, so the gap only shows up on a real SQL Server whose administrator skipped or half-ran the setup script. There the first query against a missing table fails deep inside whichever component touches it first. I want one early check, before "connect 1", that turns this into a single critical box naming the table and then ends start-up with "close splash" as the last step.

The check has to know which connection is the server. The test connection can report its connection string. So in this test file I can dress the embedded database as the server with a small subclass of RecordingConnection whose connectionString() returns an ODBC/FreeTDS string. That lets me drop Inventory.tbPharmaRxMark through the fixture's sql() and run start-up against that subclass. The list of the program's own tables should probably come from the same place the administrator's server script is built from, so that the two cannot drift apart. I still need to confirm how the qualified name is formed. The message must read "Inventory.dbo.tbPharmaRxMark", with the dbo schema, even though the embedded database addresses the table as "Inventory.tbPharmaRxMark".

I considered having start-up create any missing tables on the server itself. I decided against it. Changing the schema of a hospital's server belongs to its administrator, and the program's account may not have the rights to do it anyway. Naming the table and stopping is honest and cheap. Skipping the check for the embedded database is right too, because it makes its tables itself. The first test therefore has a second half: after core::resetGlobals() and a plain embedded run on the same database, start-up succeeds and shows no boxes.

For the settings file the choice is between refusing to start and tightening the permissions. Refusing would lock users out over something the program can fix in place, so it should tighten and warn. The edge case is repetition. After the fix, the next start must find nothing to complain about, so exactly one warning appears across two starts. The warning should carry the title "WARNING" and include the file's full path, so that someone can find the file. Start-up returns true both times.

Tests have to pin down several things. For the missing table: exactly one box, vbCritical buttons, a prompt that starts with the quoted sentence, no "connect 1" in the log, and "close splash" last. A second server run with every table present must produce no boxes, to show the check does not fire on a complete server. For the settings file: I set the settings folder to a QTemporaryDir and save a connection string with a password. I then set the file to owner read/write plus group and other read. Two starts should give one box and then none. Afterwards the ReadGroup and ReadOther bits must be clear.

What else needs care: the test must restore the settings folder with an empty path so later tests do not write into a deleted temporary directory. Each loop pass has to clear the scripted boxes and reset globals so the second start really is a fresh start. The test needs QFile and QTemporaryDir, and the settings store's header for setSettingsFolder, saveProgramSetting and settingsFilePath.